When a grid sits over a formula sheet and the grid's own default type selector is left at 0, callers that pass 0 still store, read and collect cells as plain values. On a formula sheet the edit text is the formula and drawing shows the computed value, so undo images, row and column reinsertion and range styling bring back values where formulas belonged. A default of 0 on the grid should follow the data store's own selector.

Today every place that resolves a caller's 0 falls back to m_nDefaultType directly: StoredCellValueText fetches with it, ApplyStyleToRange uses it as the effective type, the command factory's line undo collects with it, and reinsertion after a removal restores with 0. CollectRangeStyles doesn't resolve a 0 at all. The grid's member defaults to 0, so over a formula sheet everything runs with the value selector. The store should know better, through a new m_nDefaultValueType that is 1 for a formula sheet. I'll add a small accessor, DefaultValueType, that returns m_nDefaultType when it is non-zero and otherwise the data store's selector, or 0 when there is no param or data. Every fallback goes through it. That keeps an explicit grid setting authoritative and leaves plain stores at 0. Copying the store's value into the member at initialisation would be simpler, but it goes stale if the data is swapped. It would also hide whether the user actually set the member.

CollectRangeStyles now maps a 0 to the same selector, so the undo image matches what a store with that selector brings back. The insertion path has to store reinserted cells with the resolved type. The engine's own undo record needs to be applied last so it wins, followed by a recalc. Initialisation must register the grid before InitParam, because the store may look its grid up. Tests should pin down a delete-then-undo of rows over a formula sheet restoring formulas, not values, and a non-zero m_nDefaultType still overriding the store.